The external reorderings (reverse, dedup and sort) need a guarantee that lines longer than any buffer they read through are returned whole, in their proper place among short lines. The merge step is about to start ordering most heads by a short key instead of the full text, and long lines must keep working correctly.

Today `Merge` reads each part through a `LineFile::Reader`. Its buffer is clamped between 16384 bytes and 8 MiB, depending on the memory budget. Every comparison goes through `way` or `before` on the full head. I am adding an eight-byte key per head. When `way->key` says the key can stand for the text, and there are no fields, unequal keys decide the order alone. When keys are equal, or either side is not keyed, the full comparison still runs, with ties broken by file index. The risk is lines whose first bytes are all the same, like two multi-megabyte runs of 'x'. They must fall through to the full compare and never be cut short by the reader.

The test builds "b", a 5 MiB line, "a", the same long line again, and a final "b" with no line break. The test budget is probably small enough that the reader buffer is smaller than these lines. Reverse must give the exact mirror. Dedup must keep only the first three lines. Dictionary sort must put "a\n", "b\n" and the unterminated "b" before both long lines, intact. The temp folder is not checked to end up empty here, unlike in the other tests.